The fuzz harnesses each carry their own hand-written loop that splits the fuzz input into parts at "\n@@\n". The copies differ only in how many parts they take. One harness also keeps a private escaping helper. The splitting should live in one place so the harnesses cannot drift apart.

This harness splits the raw input into at most 5 parts at each "\n@@\n" separator. When no separator is left, the remainder becomes the last part. When the cap is reached, whatever follows the last cut is dropped. The other harness has the same loop with a cap of 6, plus an Escaped helper that writes control bytes and 0x7F as \xNN so it can match file names in show's error lines. I am moving the loop into a shared SplitFuzzParts(input, max_parts) in a small fuzz_parts.h header. The cap stays a parameter because the two harnesses need different counts. The other harness calls the records/escape.h helper instead of keeping its own copy. That probably assumes EscapeControlBytes escapes exactly as Escaped did, which I still need to confirm.

The shared function has to keep the old behaviour exactly, edge cases included. Empty input gives one empty part. A trailing separator gives an empty last part. Input past the cap is silently dropped, and fewer parts than the cap can come back. RunOnce and the code that indexes parts[0] depend on this, so the existing corpus should behave the same. A test should check these splits against the old loop, plus the separator's 4-byte skip and the cap.